The benchmark driver reports wall time for each run only up to the moment the spawned process exits. Any work the process does after it has already sent its reply, such as flushing, renaming the store over FILE.floor, or tearing down, is counted as though the peer were still waiting. That hides how quickly a caller actually gets its answer. I want the driver to also report the median time until the reply arrived, alongside the existing figures, and the header comment should explain how this new figure differs from the end-to-end time.

Right now `converse` starts a fresh process, writes the body, and reads and checks the reply. The reply is either a frame that must begin with {"ok":true or a line that must not carry an "error" member. It then closes the write end, waits for the child, and returns peak RSS and CPU time. In `main`, each run measures `t[i] = now() - t0` after `converse` returns, so the figure covers the full lifetime of the process. The output is three numbers: median ms, largest peak RSS, and median CPU ms. There is no point in the measurement that marks when the answer became available. Work done after replying is therefore indistinguishable from work done before it.

The reply is validated at two places inside `converse`, once in the framed branch and once in the line branch. I will stamp the time right after each validation succeeds. In the framed branch that comes after `free(reply)`. In the line branch it comes after the error check. `converse` already returns RSS and fills `cpu` through a pointer. I could add another out-parameter, but I would rather keep the signature and record the time in a file-scope `reply_at`. `main` resets it to 0 before each run, and that zero acts as a sentinel. If some mode never sets it, because that mode's path does not go through `converse`, `r[i]` falls back to `t[i]`. The reply time then equals the total time instead of coming out as garbage. `reply_at` is taken with the same `now()` clock as `t0`, so the two subtract cleanly.

I need a third array `r`, allocated like `t` and `c`, sorted with the same `cmp`, and printed as a fourth field scaled by 1e3 like the first. I append the new field at the end so anything parsing the first three fields keeps working. Whoever reads this output probably still needs a check that it accepts an extra column. The header comment has to describe the four fields, and it should state that post-reply work counts only in the first.

A test should confirm that the output now has four numbers and that the fourth never exceeds the first for a given run. It should also cover a child that sleeps after replying and check that the fourth figure stays small while the first grows. For any mode that does not set `reply_at`, the fourth figure should equal the first.